The folder fields on the Manual tab take and show folders only in drive form, although the program runs over a drive map of POSIX folders. A folder typed the Linux way, such as /home/user/docs, is taken as it stands, and the directory list cannot follow it. The "Show Linux paths" option also has no effect on these fields. The fields should accept either form, hand the rest of the program the drive form, and show folders in the form the option picks. The lines of the to-do list should also reveal their POSIX paths, in the tooltip and the status bar.

Today FolderSide's folder field is a bare QLineEdit. Folder() returns the trimmed text, SetFolder writes the text and puts the cursor at 0, and ListChanged overwrites the text whenever it differs from the list's directory, unless the list is following the field. Nothing passes through the drive map, so a POSIX folder in the field reaches FollowEdit and DirList::SetDirectory unmapped. Nothing reads the ShowLinuxPaths setting either. The simple tabs have the same gap with their source and target fields, so the conversion belongs in one shared helper. Repeating it in each tab would not do.

I'll wrap the line edit in a FolderField and let FolderSide go through it. Folder() becomes the field's drive-form folder, and SetFolder and ListChanged call Show with a drive-form folder. The field then decides which form to display. The edit stays public and keeps its textChanged connection, so FolderChanged still fires as before. The browse hint moves into the field's constructor, since the field will probably manage the tooltip itself. In FollowEdit I also move from toStdString to U to match the conversion helpers used elsewhere. The field needs the drive map before it can map anything, but the side is built before it has one. So AddLists attaches the drive map with no setting, and ManualTab::Connect attaches again with &ShowLinuxPaths once the settings are reachable. I need to check that a second Attach simply replaces the first one's state.

One subtle point is ListChanged. It used to compare the raw text with the directory. With a POSIX form on screen, that comparison would always differ and would rewrite the field on every list move. Comparing Folder(), the drive form, against the directory avoids that. The following_edit_ guard stays, so typing is never overwritten while the list follows the field. I still have to settle what Folder() returns for a POSIX folder that lies outside every mapped drive, and for text that is half typed. The old SetFolder put the cursor at 0, and Show should probably keep that so a long folder still shows from its start. In Connect I also call ShowLinePosixPaths on the to-do view so its lines show POSIX paths in the tooltip and status bar.

Tests should cover these cases. A POSIX folder typed into the field should give the drive form from Folder() and move the directory list. With ShowLinuxPaths on, SetFolder should show the POSIX form, and ListChanged should leave an equivalent folder alone. With the option off, the field should behave as it does today.